When the operator types a plate loosely at a terminal, for example EF789GH for a car stored as EF 789GH, the program should offer the stored spelling and take it on a single "s". The prompt test's typed input must include that answer.

In CioCheOgniDomandaOffre, the scripted input at a terminal types EF789GH at the second menu choice and then goes straight on to the date 01/06/11. The new question, probably the one built from the "intendevi ...? (s per si')" text, now comes right after the plate. It reads a key, so without an extra key in the input the "0" of the date would answer it. That would refuse the offer and push the rest of the script out of step.

I keep the change small. I add one "s" after the plate's newline and a comment saying why it is there. The later input, the list of typed candidates and the expected offers all stay as they are. The test then fixes in place that at a terminal the loose plate is offered as EF 789GH, that "s" takes it, and that the date prompt follows. The other prompts' candidates should come out unchanged.